When a grid is right-to-left and its canvas is mirrored, text in a cell already lands at the mirrored position and reads normally. Images drawn into a cell do not get the same treatment. An image from an image list should appear at the mirrored place in the cell, centred, and not flipped, so right-to-left grids look correct.

The existing right-to-left test already shows the pattern for text. With canvas mirroring on, a format drawn at logical x 10 lands at device w - 10, the rect is swapped, and DT_RIGHT is set because the grid's alignment is swapped. Image drawing has nothing equivalent. If an image-list image is drawn straight onto the mirrored DC, the blit is probably reflected along with the coordinates, so the picture comes out flipped. I plan a grid helper, DrawCellImageMirrored, that takes the canvas, the logical cell rect, the image list and the index. It computes the centred logical rect, maps it to device space, and draws there with mirroring suspended, much as text is handled.

The test extends RightToLeftCanvasWritesUnmirroredAtTheMirroredPlace. It uses a 16×16 image in cell {10,0,30,20}, so the centred logical rect is x 12–28, y 2–18. It expects exactly two Blt calls, probably one for the image and one for its mask. Both must land at device {w-28, 2, w-12, 18}. After that, turning mirroring off must still restore deviceX(10) == 10.